One test slot, lookupSeesTheDirectoryAsItIsNow, checks four unrelated things in sequence. These are the COM1–COM17 openable-index bounds, the message shown when a USB entry has no adapter, whether the port map notices a device that appears after the first lookup, and the SMARTCAR_COM* environment overrides. When one check fails, the slot's name points at the wrong behaviour and the checks after it never run. Each behaviour should get its own test slot whose name says what it guarantees, so failures can be read and traced on their own.

Today lookupSeesTheDirectoryAsItIsNow starts with the isOpenableIndex bounds check (16 is openable, 17 and -1 are not). Next it builds a PortMap on a temporary directory and hands that map to a CommPort on port 3. It opens the port and checks the failure text for the missing-USB-adapter wording, the `ls /dev/ttyUSB* /dev/ttyACM*` hint, and the absence of "ttyS". It then links ttyUSB0 to /dev/null and checks deviceForPort(3) and toolTips. Last, it sets the ScopedEnv variables and checks the overrides. The slot's name fits only the middle part. Because QVERIFY and QCOMPARE return on the first failure, one break hides everything after it.

I'll split the slot into four: onlyTheFirstSeventeenEntriesOpen, usbEntryWithoutAnAdapterSaysSo, lookupSeesTheDirectoryAsItIsNow, and operatorsVariablesOverrideEntries. The USB-message test only needs a map for setPortMap, so it can build one inline from the temp dir. The directory-lookup test keeps its own const PortMap, which means the "as it is now" property no longer rests on the earlier open attempt. So I add an explicit check that deviceForPort(3) is empty before the link is made, and then check that it returns the adapter path afterwards. That pins down the point properly: the map re-reads the directory instead of caching the first answer. The comments move so each sits on the test it describes.

I need to check that the overrides test still has everything it used from the shared body, probably its own QTemporaryDir or PortMap. The ScopedEnv guards are now scoped to that one slot, so they can't leak into the others. No production code changes.